When a content stream gives an operator more operands than it takes, we use the first ones and drop everything after the first 32. Variadic operators with too many operands, such as the colour setters, are skipped entirely. PDF readers take operands from the top of the stack, so we should use the last ones. Also, colour operators inside a Type 3 glyph procedure that begins with d1 should be ignored.

Right now StartContentParsing stores an operand only while NumArgs < kKeptArgs (32), so later operands are lost. ExecuteOp then passes the first op.NumArgs operands. For a negative op.NumArgs, if the count is above the limit it returns and the operator does not run. With "1 0 0 0.5 0.5 0.5 rg" we get the wrong colour. A stray operand before a variadic operator makes us ignore the operator completely. To fix this I make the operand store a ring of MAXARGS slots, with kKeptArgs set to MAXARGS. A new PushArg writes over the oldest slot once the ring is full and moves FArgsStart forward. I choose a ring over shifting the array on every push so that long runs of operands stay cheap. ClearArgs has to walk the ring and reset FArgsStart. ExecuteOp reads the top count operands, taking min(count, -NumArgs) for variadic operators. The CheckArg checks still apply to the operands it actually picks.

The colour operators get up to their variadic maximum of operands, so sc, SC and the non-pattern case of scn trim these to the component count of the current space, keeping the top ones. For Type 3 glyphs I add FUncolouredGlyph. Every colour-space and colour setter returns early when it is set, and ParseStream clears it. The code that sets it at d1 probably belongs in the glyph operators, and I still need to check how it behaves with nested calls. Tests should pin these down: surplus operands before rg, a run longer than 33, an over-long sc, and rg inside a d1 glyph.